The chat client writes chat.log into whatever folder it happens to be started from. That puts logs in build trees, home directories or read-only places, and makes them hard to find. The log should always live in the user's state folder, following the XDG base directory rules, whatever the current folder is.

Right now appendToChatLog opens a bare relative "chat.log", so the file lands in the process's current folder. The test hides this by calling QDir::setCurrent on the temporary home, which keeps the build tree clean but actually pins down the wrong behaviour. The cause is simply the relative path. I'll give the log a fixed place in the platform path helpers, next to settingsFilePath. It goes to $XDG_STATE_HOME/tesselchat/chat.log, or ~/.local/state/tesselchat/chat.log when that variable is unset or relative, since the spec says a relative value is to be ignored. QStandardPaths would be the obvious tool, but I'm not confident it offers a state location in our Qt version, so reading the variable directly is clearer.

The folder may not exist on first use. The logger needs to create it before the append-mode open, or the open fails and nothing is written. The test should point XDG_STATE_HOME at a subfolder of the temp home and make the current folder a different subfolder. Then it checks that the line appears under state/tesselchat and that no chat.log shows up in the current folder.